Database-file failures today leave users with confusing messages and leftover debris. A full disk shows up as a bare I/O error. A folder given as a path is reported as a missing file. A read-only file is only refused at the first save, and checking or backing it up leaves -wal and -shm files beside it. Creating a database on a full disk leaves a half-made file that blocks the next attempt. An interrupted backup can leave a partial copy under the destination's name. Each of these cases should get a plain message naming the file, and none should leave anything behind that misleads or gets in the way.

Right now a failed statement goes through FileFailure, which, apart from the length check, looks only at the primary code. SQLITE_FULL is covered there, but when a WAL database's shared-memory file cannot grow on a full disk, SQLite reports SQLITE_IOERR, and the user sees a generic I/O message. I want one helper that decides whether a failed write ran out of room. It treats SQLITE_FULL as full. For SQLITE_IOERR it first checks sqlite3_system_errno for ENOSPC or EDQUOT. That value can be stale, so as a fallback it asks QStorageInfo whether the file's folder has less than a small threshold free. I set that threshold at 64 KiB, twice the 32 KiB step by which SQLite grows the WAL index. To make this work, FileFailure needs the handle passed in, and every caller has to pass handle_. The backup path can use the same helper on the copy's handle.

RequireFile only asks isFile(), so a folder gets reported as "does not exist". I'll check isDir() first and give it its own message. Create and BackupTo need the same check, because their "path exists already" refusal is just as wrong for a folder.

For read-only files, the plan is to open read-write as usual and then ask sqlite3_db_readonly whether SQLite fell back to read-only. A caller that wants to write is refused at that point, with a message telling the user to make the file writable, rather than failing later on a save. That means Open and OpenKnownFile need an Access parameter, which for Open defaults to ReadWrite. Upgrade always passes ReadWrite. A reader such as a check or a backup can go on, but a normal WAL read creates -wal and -shm files that this user then cannot remove. So in that case I reopen as an immutable URI with QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY, which takes no locks and makes no index. The catch is that a non-empty -wal file may hold commits that an immutable read would miss. In that case I keep the normal read-only connection and accept the side files. UseForWork sets journal_mode=WAL, which is a write, so I'll split out a UseForReading that holds only the settings that write nothing, and use it for read-only files.

When Create fails partway it currently leaves the file behind, and then "the path exists already" blocks every retry. I'll wrap the build in a try, reset the connection so the file closes, remove the database together with its -wal, -shm and -journal files, and rethrow. That removal deserves to be a public static RemoveFiles, because the admin code has its own copy that forgets -journal and also needs to clean up when a site fails to fill. That copy should be replaced with a call to the shared one.

BackupTo currently writes straight to the destination and deletes it on failure. If the process is killed or the power goes, a partial file is left under the final name. Instead I'll write to a name beside it that carries the process id, check the result of sqlite3_close, and then QFile::rename into place. Rename does not overwrite an existing file, so a file that appeared at the destination in the meantime survives, and the error names the finished copy.

Tests should cover a few things. Exceeding max_page_count should produce the full-disk message. Opening on a simulated full disk should produce it as well. Create should fail cleanly at several fill points, including 0, 4096, half of what the build needs and one byte short of it, leave an empty folder each time, and then succeed when there is room. A read-only file should be refused for work, but a check or backup should read it without leaving -wal or -shm files. Folder paths should get their own messages.